The software renderer's transformed (bilinear) image copy tops out at AVX2, even on CPUs that support AVX-512. Those machines should get a 512-bit path for these bilinear rows, as the blend rows are getting, so that rotated and scaled copies run faster there. Output must stay the same as on the AVX2 and SSE2 paths.

Today BilinearRun hands wide runs to avx2::BilinearRowGather when all rows share one pitch, or else to avx2::BilinearRowWide. The SSE2 wide path then takes whatever remains, and after that the scalar code. The AVX2 branch runs only when the level is exactly kAvx2, so a kAvx512 level probably skips it. I am adding avx512 declarations to this header next to the avx2 ones. The AVX-512 gather also gets areaW and areaH, which the AVX2 gather does not take. Presumably it uses them to bound its gathers within the source area, beyond what pitch alone provides.

The dispatch needs matching changes. RowSampler has to carry areaW and areaH. The AVX-512 call runs first. AVX2 then runs at level >= kAvx2 on the leftover part, with dst, qx and qy advanced by done. Tests should compare every SIMD level against scalar output, including odd run lengths, tails after the 512-bit path, edge pixels, and both pitch cases.